The node code that greets a peer through a super peer and the periodic housekeeping code both repeat the same few lines. Each looks up the relay path for that super peer, creates one if it is missing, then records the HELLO. That duplication should go away. Getting or creating the relay path for a super peer should be one operation on NodePeer, so the two call sites cannot drift apart.

Right now NodeInner::greet and node_peer_housekeeping each call peer.relay_paths().get(sp->key()). When that returns nothing, they call insert_if_absent with a fresh PeerPath, take .first, and then call hello_tx on the result. The logic is identical in both places, and it reaches into the RelayPaths container from outside NodePeer. NodePeer already has direct_path(key, now, hello_timeout_ms), which does get-or-add for direct paths. So the natural fit is a sibling method that takes the super peer's PubKey and returns the shared_ptr<PeerPath>.

It does a fast get first and falls back to insert_if_absent, using the returned .first. That way, if another inserter wins a race, we still get the stored path and not our discarded one. Unlike direct paths there is no cap or eviction here, so the method needs no time arguments. I declare it in the header next to relay_paths(). A test should check two things: repeated calls with the same super peer return the same PeerPath, and a new key creates an entry.